The comment explaining the fast noise row path says the z blend costs one multiply and gives only the form (B0 << 10) + (B1 - B0) * sz. Some vector paths form it differently. The comment should describe every form that is in use, so readers are not misled about the cost and the arithmetic.

The comment currently claims the z blend of a layer is one multiply and writes x as (B0 << 10) + (B1 - B0) * sz. That only holds where the single-multiply form pays off. The paths that use a native 32-bit multiply probably compute (1024 - sz) * B0 + sz * B1 directly, which is two multiplies. The comment therefore misstates the common case. I want the general formula as the stated definition, (1024 - sz) * B0 + sz * B1, matching how the lattice noise forms the sum layer by layer. The one-multiply rewrite then becomes the variant for targets where a 32-bit multiply is emulated and halving the multiplies matters.

The two forms give the same x, because B0 * 1024 - B0 * sz equals (1024 - sz) * B0. So the |x| < 2^31 bound and the truncation formula after it stay correct. No code changes here. I should still check each backend to confirm which form it uses. A test could check that both forms agree with the lattice noise over the full sz range 0..1024.